On a pattern check that is not the unlock screen, "switch account" pushes the login screen onto the check's own navigation stack. Logging in as someone else ends the session, and the shell then takes the root stack back to the tab shell, so the login screen can be torn away in the middle of the login. The login screen should survive the end of the session. Going back from it should still leave the right pattern able to unlock, and once a login there gets in, the check should go away.

Right now `onSwitchAccountButtonClicked` always calls `pushViewController` on `navigationController()`. For the unlock screen that stack sits in a presented flow, which is fine. For a check, though, the stack is probably the app's root stack. The shell takes that stack back to the tab shell when the session ends, and brings back only the flow that is in front. So a pushed login screen is lost. The fix is to push only when `nav->presentingViewController()` is set. Otherwise I present the login as the root of a new flow over the check. `QVPresentations` already builds a `QVNavigationController` around a screen for the authentication and charge flows, so I'll pull that into a shared helper and use it from all three places.

Once the login is the root of its own flow, `QVLoginController::backButtonOnClick` can't pop for type 2 any more, because there is nothing under it. It has to dismiss when it is the front of its stack, or when there is no stack at all. Above the unlock screen it still pops.

The check also has to leave after a login from that flow gets in. I keep a weak pointer to the presented flow. At the top of `onUserLogin` I leave only when the flow still exists, is still presented, and the result `succeeded`. In that case I drop the pointer and pop the check without animation, and only if it is still the top of its stack, so the flow stays in front. In every other case the existing unlock-login handling runs unchanged. The test should find the login screen in front, check that its type is 2, and close it by dismissing rather than popping.